The window clears and redraws the whole frame on every frame, even when nothing changed or only one number on one card moved. On a dashboard that mostly sits still, that is wasted work on every refresh. The window should draw again only the parts of the frame that could have changed, and nothing when nothing did. It must fall back to drawing everything whenever the last frame can't be trusted to match. The pictures have to come out exactly the same as a whole redraw, and the behaviour needs tests that pin it down on fixed draw lists.

Today `drawFrame` renders the ImGui frame, sets the viewport to the framebuffer size, clears to a fixed dark colour and hands the whole draw data to `ImGui_ImplOpenGL3_RenderDrawData`. Every frame pays for every card, every line and every glyph, even though between two frames usually only a number, or nothing at all, differs. The frame pacer already decides when a frame is drawn. What is missing is any notion of how much of it needs drawing.

I want the decision to come from the draw data itself: compare this frame's draw lists with the last one's, tile by tile, and report the rectangles that differ. The alternative is to have the dashboard track which of its parts went stale. That would spread bookkeeping through all the drawing code and would miss changes it didn't anticipate. The draw data is the one place where everything that reaches the screen already sits. The main loop then hands the draw data, the framebuffer size and the back buffer's age to a partial redraw step instead of clearing and rendering. The age matters because the back buffer may hold a frame older than the last one, so damage probably has to be gathered over several frames. Where the age is unknown, a whole draw is the safe answer.

The cases where a comparison means nothing need care. A different framebuffer size invalidates everything. A callback the damage tracking cannot interpret could draw anything, so it has to force a whole frame. The solid fill callback the renderer uses for cards is the one it is told about and can follow. Textures matter too. When the font atlas wants updates, glyphs are being added and existing text may change appearance without its vertices changing, so that also means a whole frame. Clip rectangles have to be snapped to pixels before comparing so that sub-pixel differences don't leak into the result.

The preview tool should follow. It gains a mode that draws each state over another, as the window does, redrawing only what changed, and a switch to draw whole frames instead, so the two sets of pictures can be compared. Its hand-rolled framebuffer-object loading probably belongs in a shared offscreen target now that more than one place needs it.

The test builds a small scene on a headless ImGui context: a rounded card, a number on it, and a line far away. It gives the textures the state a backend leaves them in, an id and an OK status, unless the row asks for updates. It registers the test's callback as the solid fill and tells the damage tracker about it. Each row draws the plain scene once, then a changed one, and checks the second result. The same frame must give no rectangles. Changing the number must give some, all inside 160,160 to 320,224. Changing the card's colour must stay inside 96,96 to 512,320, so the line's region is never touched. A height change of one pixel, an added callback the tracker cannot follow, and a texture wanting updates must each give exactly one rectangle covering the full width times height.

These bounds are deliberately loose, a tile's margin around the element. They pin down that damage is local and non-empty without fixing the tile size. The test resets the solid fill afterwards so other tests see no leftover state.